File-scope constant tables in this file still use the kCamelCase prefix (the kind table and its uses), while named constants in the surrounding code use UPPER_SNAKE_CASE. The mix makes the naming rule unclear and the two styles clash side by side. Bring the table's name into line with the project's constant style. Its contents and the lookup behaviour must not change.

The kind table is a constexpr std::array of KindRow holding 81 rows, with a static_assert on that count. A consteval KindsAscend checks that the kind values strictly increase, and FindKind scans the table linearly and returns a pointer to the matching row or nullptr. Only its name differs from the V_/C_/D_/ANIM_ style used by the constants in its own rows. Other files are getting the same rename (kDispatch, kGraphics and others become UPPER_SNAKE_CASE), so this file should follow suit. A full naming overhaul is out of scope: functions like FindKind and KindsAscend stay PascalCase.

This is a pure rename, so every reference has to move together: the static_assert, the loop bound and both subscripts in KindsAscend, and the range-for in FindKind. Nothing else in the file should still name kKinds, and I need to search the project for any other users, though it is probably file-local. No behaviour changes. The existing static_asserts on the size and the ascending order keep working at compile time, so a clean build is the real test. Any lookup test should give the same rows as before.